In a Wayland session, capturing a rectangle or a window gives the wrong result: the capture tool and the window list only see XWayland, so pictures miss or blank native windows, and the window picker offers only XWayland's windows. A rectangle should come out of a picture of its screen taken through the desktop, at the screen's pixel density. Window captures should let the desktop's own dialog choose the window. Denied screen-capture permission must still stop both before anything is asked or run. X11 sessions behave as before.

Today ScreenshotService runs the external capture tool for rectangles and windows. The existing CaptureUserSelectedWindow test shows this: the user picks from an overlay fed by the window list, and the tool runs with an argument such as -l22. Under Wayland the tool and the window list only reach XWayland, so both paths are wrong there. The service already holds a screen freezer for the selection overlays. Elsewhere the freezer is built on the portal with the compositor's output geometry, so a frozen picture of a screen is already the right image under Wayland.

So I give the service a flag for a Wayland session and a WindowCapturePort with one method, captureChosenWindow, which returns an Image from the desktop's own dialog. With the flag set, capture(rect, screen) asks the freezer for that one screen and cuts the rectangle out. It does not run the tool. captureUserSelectedWindow and captureActiveWindow both go to the port. The port cannot aim at a particular window, so the active-window id is probably ignored. I could have fed the portal picture to the old overlay of XWayland windows instead, but those windows aren't the real ones, so the desktop dialog is the honest choice. The X11 construction keeps working; the fixture's service presumably passes the defaults.

The cut needs care. Rectangles use a bottom-left origin in points, and the frozen Image carries its point size next to the pixels. So the top edge in pixels is (screen height − y − height) × scale, and every coordinate scales by pixels per point. A 30×20-point rectangle on a 1920×1080-point screen frozen at 3840×2160 must give an Image of 30×20 points backed by 60×40 pixels. Its top-left pixel must come from 2·100, 2·(1080−70). The permission check must come before the freeze and before the dialog. Otherwise a denied user still sees the portal prompt.

The test builds the service with a fake dialog that counts calls and returns a 6×4 image. It puts a marker pixel into the frozen picture. It then checks the cut's point size, pixel size and marker pixel, and that exactly one freeze request was made, for the main screen. It checks that the tool never runs and that no window overlay is offered. Both window captures should return the dialog's image, for two calls. With permission revoked, both window and rectangle capture fail with permissionDenied, and the dialog count stays at two.